The ant colony's tour construction for ordering tests spends too long on two costs. A visit that newly reveals faults shared by many tests repairs the greedy winner tree once for each of those tests. After an ant has revealed every fault, it still keeps that tree up to date, even though only severity can separate the remaining tests. Large suites suffer most. The tours must stay exactly the same and only get faster.

Right now each Ant holds a WinnerTree called greedy. Its keys are newFaults plus severity, and a visited test gets TAKEN_KEY. Visited-ness is read straight from that key, through visited() comparing against TAKEN_KEY. Every visit runs lowerKey on the test. It then walks each newly revealed fault's column and lowers every unvisited test's key by one, so each change costs a repair up the tree. When a popular fault is revealed, many tests change at once, and a single rebuild pass would probably be cheaper. Once all faults are revealed, newFaults is zero for every test, so the greedy key is simply severity. At that point the tree work is wasted.

I'll give Ant its own visited flags and a revealedCount, so visited-ness no longer depends on the tree's keys. In visitTest I return early once revealedCount matches the fault count. The colony keeps a greedyOrder of tests sorted by severity, highest first, with ties going to the lower index via a stable sort. Each ant keeps a greedyCursor into it and skips visited tests. I could instead keep lowering keys to severity in the tree, but the cursor costs amortised O(n) per ant. For large batches I'll count the changes with changesOfVisit first. If they pass tests / REBUILD_SHARE, I set only the leaves, mark greedyStale, and rebuild the winners lazily the next time the greedy choice needs them. resetAnt has to reset all of the new fields. Other key readers should use an accessor instead of reading key directly. Tests should check that tours match the old behaviour, including severity ties and suites where every fault is revealed early.